The partner shown after downloading a document's XML is decided from a bare yes/no: whether the row's direction is 1, read as "received". Any other direction, including one where the company is the carrier, is treated as "sent". That hides who the company actually is in the document. The partner should instead follow the company's role in the row's direction. As supplier it is the customer, and as customer it is the supplier. As carrier it is the customer of a despatch advice and the supplier of a receipt advice. It must never be the company itself, in the form or in the command-line download.

Today DocumentDetailsOf takes a bool received, which both callers compute as direction.toInt() == 1. It picks the supplier as partner when (model == moReceiptAdvices) != received. For the three situations the old header describes, sent, carried and received, this works out. But only because "carries" is folded into "sent" and the rule is stated per model rather than per role. The real question is which party the company is, and the boolean only says whether the direction is 1. Any direction whose meaning is not simply "I am the receiver" has nowhere to go.

I want the function to take the company's role, an edn::TRole, derived from the row's direction. Both callers then pass RoleOf(direction) instead of comparing to 1: the form's DownloadXMLActionExecute and the module's Download. I still need to check that RoleOf covers every direction value the service returns. The rule becomes explicit. If the role is roCustomer, the partner is the supplier. If it is roSupplier, the partner is the customer. Otherwise, meaning the carrier, the partner is the supplier for a receipt advice and the customer for a despatch advice. I considered keeping the bool and adding a second carrier flag, but that just re-encodes the role badly. The header comment needs rewriting around roles.

The issue date, despatch address and delivery address do not depend on the role and stay as they are. An empty request still gives an invalid date. The test should be a table of both models times all three roles, six cases, each asserting the partner name. It should keep the shared checks on date and addresses, including the dropped postal zone of 0. It should also keep the invalid-date check for a default request, now passed roCustomer.